The K0 convolution in the 2D solver (`k0_convolution`) fills its output one row after another on a single thread. It is one of the heavier steps per solve, and the other solver hot loops are being spread across the project's worker threads. This step should use the available threads as well, and its results must not change.

Right now `k0_convolution` walks over the `nx` output rows. For each row it calls `window_row` into a slice of `out.data` that is `2 * ny` long, then scales every entry by dx·dx/norm. Each row writes only its own slice. It reads only `q_rot` and the shared `window` (kernel, used, r), so rows never depend on one another. That makes the row loop the natural place to split work. I'll wrap it in `lodestra_core::parallel_for` over [0, nx) and pull in threads.hpp. The per-element arithmetic stays exactly as it is, so every thread produces the same bits as the serial run. No reduction or ordering is involved.

For the grain, one row costs about row_len times width·width kernel taps. So I'll pass `grain_for(row_len * width * width)`, which probably keeps small grids serial. I still need to check that `window_row` has no hidden mutable state. A good test runs the convolution with one thread and with several threads and requires bit-identical output. It should also cover nx below the grain and odd sizes.